Opening a UDP socket on a random free port is one all-in-one call today. It creates the socket, binds it, sets it non-blocking and wraps it in a transport. A caller that needs to know which step failed has to read a step number through an out-parameter. Host resolution also hands back a new address by value. The lobby and guest-join code want to run those steps themselves and report each failure on its own. They also want resolution to fill an address they already hold. The separated pieces need tests so their port range, error texts and resolution results stay fixed.

Right now cgvNetUdpOpenRandomPortStep creates the socket and writes 1, 2 or 3 into *step as it goes. It picks a start at rand() % 16384 and tries 49152 plus that offset on the given address. It steps to the next port on ERROR_ADDRESS_IN_USE and adopts the socket on success. On any other bind error it closes the socket and throws "Socket bind error 0x%X". cgvNetResolveIPv4 builds an address inside the function and returns it. The step counter is awkward plumbing. Each caller wants its own error per stage, and the lobby already has distinct creation, bind and config errors. So I am splitting the work into small pieces: create, bind to a random port on every local address, set non-blocking, and adopt into a transport. Resolution becomes a fill-in call, cgvNetGetAddrInfoIPv4. Callers then wrap only the step they care about in TRY.

The bind no longer closes the socket; the socket stays the caller's until it is adopted. That means the guest-join and lobby code must close it themselves when a step fails. The tests must also not leak it. In the first test I bind once, set it non-blocking, and bind again to provoke a failure. Then I still adopt it, so cgvNetTransportClose releases it. A socket that is already bound should be refused with something other than address-in-use. That should surface as EX_IO with a message starting "Socket bind error 0x". The adopted transport's local address should have host 0 and a port of at least 49152.

For resolution I check that "127.0.0.1" with port 1496 matches cgvNetAddressIPv4(LOOPBACK, 1496) byte for byte over the storage. That also pins that the port is written after the copy and the rest of the caller's zeroed storage stays zero. An empty name should fail with "Failed to get address info for : ", because the code turns an empty host into EAI_NONAME without calling getaddrinfo.

The stepping over used ports needs a deterministic test. I seed srand and compute the same start the bind will compute. That relies on the bind calling rand() exactly once before its loop. I then hold the start port and the next one on loopback with cgvNetUdpOpen, reseed, and bind. On POSIX a loopback holder blocks a wildcard bind with address-in-use. On Windows that probably does not hold, so the test is POSIX-only. The distance from the start, modulo 16384, must be at least 2. I cap it below 64 because another program may own ports just past the two.

If some other program already holds one of my two ports, cgvNetUdpOpen throws EX_IO. In that case I try the next seed, up to 39 seeds, and fail only if none works. The test needs cstdlib for srand and rand. The taken transports must be closed even when only one of them opened. Closing a zeroed transport is harmless, because cgvNetTransportClose checks close and context first.